The socket table rows only describe AF_INET sockets, so anything on an AF_INET6 socket is invisible. That includes IPv4 connections made through dual-stack sockets, which show up as v4-mapped addresses, and native IPv6 connections. Tools that list connections or cut them therefore miss real traffic on hosts where software listens or connects over IPv6. The tables should report these sockets too. A dual-stack IPv4 connection should look like an ordinary IPv4 row. A native IPv6 connection should carry its full addresses. A cut should reach each socket through the family it actually belongs to.

Today each of TcpRow, UdpRow, TcpOwnerRow and UdpOwnerRow is a flat set of 32-bit fields, and the header pins that shape with static_asserts at 20, 8, 24 and 12 bytes. The header comment describes only IPv4 layouts. The sock_diag side builds every request with sdiag_family fixed to AF_INET, so the kernel never returns the AF_INET6 table. There is nowhere to put a 16-byte address, and nothing records which family a row came from.

I want to keep the IPv4 fields exactly as they are, because callers compare and write them. A v4-mapped connection (::ffff:a.b.c.d) should put its IPv4 address into those same fields so it reads like any IPv4 row. That still leaves two needs. A native IPv6 connection needs room for its own addresses. The delete path needs to know whether to address the kernel socket as AF_INET or AF_INET6: a mapped row looks like IPv4 but lives in the v6 table, so a cut sent as AF_INET would miss it.

A single family enum with three values, Inet, Mapped and Inet6, captures all of this. I add it to all four row types, along with 16-byte std::array addresses (local6/remote6 for TCP, local6 for UDP). Each new member gets a default initializer, so existing aggregate initializations that list only the 32-bit fields still compile and mean Inet. The alternative is separate IPv6 row types, but that would split every consumer into two paths, while one row with a family tag keeps filtering and cutting uniform. The size static_asserts have to go because the rows are no longer fixed 32-bit layouts. I will need to check that nothing else relies on those sizes or copies rows as raw bytes. For Inet6 rows the IPv4 fields stay zero. Edge cases on the decode side are unspecified (all-zero) addresses on listeners, and telling a mapped prefix apart from a genuine IPv6 address.

On the sock_diag side, requests now take a family parameter so the v6 table can be dumped. The decode splits mapped and native addresses. When cutting a Mapped row, the IPv4 address has to be rebuilt as ::ffff:a.b.c.d. Tests should cover three cases: a dual-stack client connecting to an IPv4 listener shows up as a Mapped row with IPv4 fields filled; a native connection between added loopback addresses such as fd00::2 carries the right local6/remote6 with zero IPv4 fields; and cutting each kind actually ends the connection.